Names in a net file can hold bytes that are not UTF-8: overlong forms, surrogates, U+FFFE and U+FFFF, code points above U+10FFFF, stray lead or continuation bytes, and sequences cut short. Such bytes can pass straight into the PLCopen document, the POU program and the diagnostics. The XML then fails to parse, and messages no longer display properly. Every output and every message should be UTF-8 from end to end, and the PLCopen document should always parse. The net should still convert without errors, and the user should be told about the bad names.

Today the only strict UTF-8 check I know of is the `utf8Length` helper local to the predicate parser. It rejects overlong forms, surrogates and anything above U+10FFFF by refusing lead bytes below C2 or above F4 and by narrowing the range of the second byte after E0, ED, F0 and F4. The parser's `quoted` cuts a text after 40 bytes, possibly mid-character, and copies whatever bytes it gets. Place, output and transition names probably travel into the writers and into the message texts the same way, byte for byte. So one bad byte in a name ends up in a `.xml` file that a conforming parser refuses.

I want one definition of "is UTF-8" that the whole program shares, so the check moves out into its own utility header and the predicate parser includes it. Naming goes through a single `quoted(text, limit)` in the diagnostics code. It replaces each byte that is no UTF-8 with U+FFFD and cuts a long text on a character boundary. The parser keeps its 40-byte cut through a thin `quotedPiece`. I prefer this to patching each writer on its own: the writers and messages should agree on what counts as a bad byte, and the new ST spelling checks in `ProgramSymbols` already quote names with that same `quoted`.

Validity alone does not cover XML. EF BF BE and EF BF BF are well-formed three-byte sequences that decode to U+FFFE and U+FFFF, and XML allows neither. So the PLCopen path has to reject them as well. I still need to check how the writers replace or reject such a name, and that the POU text follows the same rule. Cutting at a limit needs care too: if the last byte kept is bad, its replacement character must come before the ellipsis. If a valid multibyte character straddles the limit, the cut moves back before it. The run tests pin these cases down, and `baseNames` gains a surrogate and an overlong form that count one byte each.

The codegen test takes a data table with one row per kind of bad byte: overlong forms of two, three and four bytes, a surrogate, U+FFFE, U+FFFF, a code point above U+10FFFF, lead byte F5, a lone 0xFF, a lone continuation byte, and E2 82 followed by an ASCII letter. Each row builds a small net text whose place name and output name carry the bytes, with a transition and an arc. It reads the net, runs `checkNet`, builds `ProgramSymbols`, and asserts there are no errors but at least one diagnostic.

It then writes both the PLCopen document and the POU. pugixml must load the XML buffer, and every output and every formatted diagnostic must decode whole. To check decoding I use Qt's own UTF-8 codec with a `ConverterState`, so the test depends on an independent decoder and not on the helper under test. The check requires zero invalid characters and then looks for U+FFFE and U+FFFF on its own, because the decoder may accept them.

Other work follows from this. The test now includes the net reader, the checker, both writers, pugixml and `QTextCodec`, so the test target's links probably need a look. `QTextCodec` may need a compatibility module depending on the Qt version.